Several command files each carry their own small helper that looks up a member of a JSON reply and hands back a null value when the member is missing. The copies are identical in some files and differ slightly in others, and none of them checks that the value is an object before looking inside it. I want one shared lookup for the whole project, used by the billing and invoice output among others. Looking up a member of a value that is not an object should give the same null result as a missing member. Then a malformed reply is always reported against the field that was being read.

Right now this file defines a private `at` in its anonymous namespace. It calls `object.find(key)` and returns a reference to a function-local static null `json::Value` when that gives nothing. Every required field goes through it, and most are then handed to `ResponseFields`: the plan, trial status, price, currency, limits and so on in `billing_lines`, the invoice fields in `invoice_line`, `invoices` and `has_more` in `invoice_lines`, and `url` in the billing session command. `ResponseFields` then flags a null as a bad field under the right label, and `f.failed()` turns that into an invalid-response error.

The helper is the same in the ssh-keys and api-keys command files. The streaming code has its own copy named `member_or_null`. That is four definitions of one idea, and none of them checks the value's kind first. It calls `find` on whatever it is given, and what `find` does on an array, string or number probably depends on the `Value` implementation; that needs a look. The case is real. If the service sent an invoice entry that is not an object, `invoice_line` would be reading fields out of something that has none. What I want there is for each required field to come back null, so the error names `response.invoices` items by their label and not by some accident of `find`.

So I'm putting one function in the `json` namespace, declared in the header next to `parse`. It is defined at the end of the implementation and returns the member, or a static null when the key is absent or the value is not an object. I'm keeping the name `member_or_null` because the streaming code already uses it and it says what it does better than `at`. `at` also suggests a throwing lookup, as in the standard containers. I'm not putting it under `api`: it is a JSON concern, and the stream code and the command code both already depend on `json`. Returning a reference to a function-local static keeps the current lifetime rules. Callers such as `invoice_lines` bind `const json::Value&` to the result and use it for the length of the function, and the billing session command copies `url` into the output map, so nothing depends on a temporary.

As for edge cases, a member that is present but JSON null still can't be told apart from an absent one. That is fine, because every required field treats both as invalid. The optional fields in this file still use `find` directly and pass the pointer to `optional_text`, since those need to tell absent from present. I'm leaving them as they are for now. Whether `find` on a non-object is well behaved for those calls still needs checking, but it is outside this refactor. `has_more` must still be a bool and `invoices` an array; those checks stay as written.

Other places have to change at the same time. In the ssh-keys and api-keys command files I delete the local `at` and switch every call, including the ones that build output maps from `key->record` and `*reply`. In the streaming file I drop its private copy and qualify the calls with `json::`. With the local definitions gone, an unqualified call to `at` would fail to compile, so any such call I miss shows up right away.

For tests, the shared function should be pinned directly. It should return the member when present, and a null for a missing key on an object, for an array, a string, a number and null itself. Two calls should give back the same stable null. At the command level, a billing reply missing one required field should still fail with the `response.billing` invalid-response error. An invoices array holding a non-object entry should fail as invalid rather than misbehave. The existing outputs for well-formed billing, invoice, SSH key and API key replies should stay exactly as they are.